When the system clock is set back while a job is catching up, the job handles it badly. A report it has just made may fail to move the group past its period, so the same period is made and delivered again later. Periods that now lie after the new clock time should not run yet. Each period should be delivered exactly once, and later periods should wait until the clock reaches them again.

Today RunJob takes runStart once and loops while g.PeriodStart <= runStart, so it compares against a time that is no longer true if the clock goes back mid-run. MoveOn calls AdvancePeriod(FGroup), which probably works from the current clock. After a set-back it likely refuses to advance. Then FMoved stays false and the loop returns, so it does not spin. But the group still sits on the period it has just made, and FDelivered is not updated, so that report comes round again. I want two separate rules. The loop should stop at whichever is earlier, runStart or Now(), so periods past the new time wait. Advancing past a finished period should not depend on the clock, so MoveOn passes max(Now(), FGroup.PeriodStart) as the reference time. AdvancePeriod has to accept that time; I need to check that its callers and its rule for computing the next start agree with it.

The FMoved early return stays as a guard, now for any group that cannot move on, and its comment should say that. I need <algorithm> for std::min and std::max. A test should set the clock back during a multi-period catch-up. It should check that the period just made is not made again, that FDelivered holds the new start, that the loop stops at the new current time, and that the waiting periods run once the clock catches up.